The play window has two text problems. First, scrolling text drops every letter that the Chinese (GBK) code page lacks: "Straße 5 €" scrolls as "Stra?e 5 ?". Such letters should be drawn from the chosen font, or from a face that holds them. Text that is already GBK must lay out exactly as it does now. Second, the font button handles a family change badly. When the operator picks only a new family, the font often comes back bold or oblique, because the dialog falls back to that family's first face. The weight and slant in use should carry over. A face the operator picks on purpose should still be kept.

Scrolling text in the play window probably goes through the GBK text path. Each line is turned into code page 936 bytes and each character is drawn by asking the glyph source for an outline by its two-byte code. Any character the code page cannot hold becomes '?' at encoding time, so the glyph source never learns that the operator typed ß or €. The glyph source interface probably needs a way to ask for an outline by Unicode code point, falling back to a face that holds the character, alongside the existing lookup by GBK code. Text that is valid GBK should keep going through the old lookup, so its layout does not move.

Widening everything to Unicode lookups is tempting, but existing GBK layouts depend on the byte-based widths and cuts. Lines are cut on byte counts and scrolled on a byte pitch. A character outside GBK therefore needs a byte width; counting it as two bytes, like an ideograph, keeps the cutting and pitch rules intact. I would pin the GBK layouts with digests in the model-level tests. In this play window test file I cover what the operator sees during a scroll.

For the scroll test, I set skTrackBar6 to 10 so the whole line sits in the first window, and I select item 2 in skRadioGroup1. I then play "Straße 5 €" and, separately, "Stra?e 5 ?", each time waiting for PlacedTextFrame to hold something, and compare the first frames path by path. Both must have 10 paths, one per character. Paths 4 and 9 must be non-empty and differ from the question marks. Path 3, the "a" before ß, must be identical, which shows the earlier layout is unchanged. To tell the shapes apart robustly, I count blanked points in path 4: ß is one contour, so exactly one blank, whereas a question mark has two. ß sits away from the edges, so no cut splits its contour. The test skips unless Arial resolves to Liberation Sans and the reference character is available. I also extend ScreenshotDuringPlay with a capture of this line, so the rendering can be inspected by eye.

The font problem comes from the real QFontDialog. Selecting a family in its list makes it offer that family's first style. For DejaVu Sans Mono, whose upright face is called "Book" rather than "Regular", that first style is "Oblique". Going back to Liberation Sans, the first face is "Bold Italic". A simple guard that says "keep the old weight when the face name is Regular" would therefore fail. What I probably need is to notice that the returned face is just the dialog's fallback for a new family, and then choose the face in that family nearest the previous weight and slant. The returned font may also carry a "Family [foundry]" name, which the FreeType side has to resolve to the plain family.

The test drives the genuine dialog through SetFontChooser. It finds the QListView rows matching the family, sets the current index, returns currentFont, and clicks skButton1. After switching to DejaVu Sans Mono, the point size must stay 8, and after switching to it and back, the font must be neither bold nor slanted.

Deliberate picks must not be overridden. So the test also answers with QFontDatabase::font for "Liberation Sans" "Bold" within the same family, and then for "DejaVu Sans Mono" "Bold Oblique" in a new family, a face that is not the dialog's fallback. Both must be kept as chosen. The test skips when either family is missing. It needs the button, font database, font dialog and list view headers, plus array for the point triples.